The input-level tests for the virtual input still drive the old wave-in–specific test backend. They select it through the wave-in layer, make opens fail with Windows MMSYSERR codes, and count "open devices". The capture layer is becoming a platform-neutral audio capture abstraction with plain text failure reasons. These tests should run against that neutral layer and keep their behaviour: a missing input leaves the meter at rest, a stalled capture is closed and reopened until buffers flow again, and a capture that never delivered is left alone. None of them should depend on Windows error codes.

Today this test fixture selects the virtual input with wavein::UseBackend(wavein::Backend::Virtual) and reaches the test hooks through a namespace alias to wavein::virtual_input. It simulates failures by passing MMSYSERR_NODRIVER or MMSYSERR_ALLOCATED to FailNextOpen. The invariant it checks in TearDown and in the stall tests is vi::OpenDevices(). All of that ties a platform-independent meter test to the Windows wave-in vocabulary. The virtual input is moving into a neutral capture layer in the audio namespace. There, failures are described by strings and the registry holds captures, not devices, so the old names will no longer exist.

This file needs a mechanical retarget. I include platform/capture/VirtualInput.h, point the alias at audio::virtual_input, and select the backend with audio::UseCaptureBackend(audio::CaptureBackend::Virtual). The open count becomes vi::OpenCaptures(). I could keep a compatibility shim that maps MMSYSERR codes onto messages, but that would keep the Windows vocabulary alive in the test layer for no benefit. The virtual input now keeps a next-open error string, so the tests should say what they mean directly.

For the failure messages I pick wording that reads like what a user would see. The no-driver case becomes "There is no sound input to record from." and the busy case becomes "The sound input is busy." The tests only check that Start returns false or that the reopen is retried, not the text itself, so the exact wording does not affect the assertions. It does keep each case's intent readable. One thing still needs a look: whether FailNextOpen in the new layer affects only the next open, as the old one did. The stall test relies on exactly one failed reopen followed by a successful retry, and waits for OpenCaptures() to go to 0 and then back to 1. The virtual input also gains a start-error hook, but these tests only need the open failure.

The behaviour the tests pin down does not change. A tone at full amplitude should light 88 segments on channel 0. A stall should close the capture and dim the meter to 0. A failed reopen should be retried. StopWhenDrained should end with no captures open. A capture that never opened should not be reopened after the stall limit, which is set to 50 ms in that test. TearDown keeps asserting that nothing is left open, which is the main guard against leaked captures in the new registry, where each capture adds itself on construction and removes itself on destruction.

Other tests use the same hooks and need the same renames. The broadcast tab tests, the relay tests and the sound-server tests that switch between the PortAudio and FromEnvironment backends all call UseCaptureBackend under the audio namespace, and the broadcast and relay tests also call SetTone, Advance and Feed there. The recorder format checks change too: they now read Format.rate and Format.channels instead of the WAVEFORMATEX fields. Any remaining include of the old VirtualWaveIn header probably has to go as well.